The verification snapshot copies every file Git tracks in the open folder. It checks each path for links before copying. But if another process swaps a tracked file, or a folder on its path, for a link after that check, the copy can still follow the link. It could then pull in something like the project's .env. The copy itself should refuse such a path with a clear error. Separately, the "exceeds the verification limit" message names the file but not what to do. It should tell users how to get under the limit.

Today copyTrackedFile walks each parent component of the path with root.Lstat and skips the file if any parent is missing, not a folder, or a link. It then Lstats the file itself and skips anything that is not regular. Only after these checks does it call root.OpenRead(path). The checks and the open are separate steps on the same name. If another process replaces the file with a link to ../.env, or replaces a folder on the way with a link to ".", after the checks but before the open, the open follows the link. The content then lands in the workspace. The checks only describe the path at one moment, so tightening them cannot close the gap.

I will split the function. copyTrackedFile keeps the lookup, and its Lstat calls get an explicit platform::Root::Links::kNone so links are never followed there. The open and copy move into a new copyTrackedContent, which copyTrackedFile calls once the lookup has passed. That function must not follow links anywhere along the path; probably it opens each component without following links. If the open finds a link, it fails with "\"path\" changed while preparing verification" instead of reading through it. I could have re-checked with Lstat after opening. That still leaves a window, and it puts the rule in the caller rather than in the open. Splitting the function also lets a test reach the moment after the lookup without real timing tricks.

The test commits .env, sub/data.txt and sub/deeper/data.txt. It then replaces the file with a link to ../.env and the folder with a link to ".". It calls copyTrackedContent on both paths and expects that exact message for each. It should also show that the normal path skips both links: Single succeeds and the workspace tree comes out empty, so nothing from .env appears anywhere.

The size error moves into a small helper, tooLarge. It picks the text by whether the single file exceeds kMaxVerificationFileBytes. An oversized file gets advice to open the sub-folder that holds the code and its tests, or to stop tracking this file in Git. When the file fits but the running total would pass 32 MiB, the message says the tracked files copied before it fill 32 MiB, and suggests the sub-folder or untracking large files. The two existing size tests, over.bin and d-one.txt, need their expected messages updated to the full texts. The check that c-empty.txt was still copied stays as it is.